Two runs of the same chain should leave byte-identical final checkpoints: one run straight through, and one stopped and resumed from a checkpoint. Today they don't. The fixed part of a checkpoint ends in bytes that nothing sets, so files carry arbitrary trailing content and can differ even when the state and counters are identical. That makes checkpoints non-reproducible and hard to compare. I want the fixed part to hold exactly the fields it stores, nothing unset, and any drift between the declared layout and the fields written or read to be caught.

The header is built in a `Bytes` buffer of `FIXED` bytes. `FIXED` comes from the layout comment's tally: magic, version, 8 u32, 3 f64, 4 u64, and 17 eight-byte numbers for the chain state. By my count, the state fields that `write_checkpoint` emits and `read_checkpoint` consumes come to 15 such numbers, not 17. The buffer is therefore 16 bytes longer than what gets filled. `unsigned char b[FIXED]` has no initializer, so those last bytes hold whatever was in memory. They go into the CRC and the file. Reading still works because the reader takes the same fields in the same order and never looks at the tail. But two checkpoints of the same state can differ byte for byte.

I'll correct the count to 15 in both the constant and its comment. I'll also zero-initialize the buffer so no unset byte can ever reach disk. Zeroing alone would hide the miscount behind 16 silent zero bytes. So after the last field in both the writer and the reader, I'll check that `h.at == FIXED` and throw `std::logic_error` if not. That is a programming error in the layout, not a damaged file, so it shouldn't go through `damaged`. I prefer this check to deriving the size from the writer, because the buffer is a fixed array and the constant documents the format. The shorter fixed part changes the on-disk size while `VERSION` stays 1, so I still need to look at how older files are handled.

The test should run straight through with `--checkpoint whole.bin`, stop and resume a second run, and require `ck.bin` to equal `whole.bin` byte for byte, next to the existing series comparison.